When an element is dragged or resized in the preview, the new x, y, width and height are written straight into the project. No check is made against the value rules that the property grid and Generate enforce. A drag can store a position or size that the grid would refuse. The project then fails later in Generate, or is written with values that do not fit their fields. The drag should stop at the limits the rules allow. If a geometry is refused anyway, it should not be stored, and the user should see the same message the grid shows.

At the moment the preview builds a CRectTracker for each element in MakeElementTracker. That tracker has no limits, so a drag can move an element's left edge to any integer and stretch it to any length. When the drag ends, WriteBackGeometry finds the entity, formats rect.left, rect.top, Width() and Height(), sets the modified flag and calls SetAttrValues. It never asks whether those numbers pass the value rules. The grid validates an edit through ValidatePropertyValue, and Generate validates the whole project, so the drag is the one path that stores geometry unchecked.

I want two layers of defence. The first is to keep the drag inside the allowed range, so the user rarely hits a refusal. The tracker seems to accept per-axis limits (minStart, maxStart, maxLength). I'll fill them from FindValueRule for the type's x/width and y/height keys, but only when the rule's kind is Whole, because only then does range mean a whole-number field. A key with no rule, or a rule of another kind, leaves that axis open. The range is int64_t and the tracker uses int, so I clamp into int's range rather than truncate. Only the size key's max matters here. The size's min is probably left to the tracker's own minimum size, and I should check that the tracker doesn't also expect a minLength.

The second layer is checking at write-back, because limits on one axis can't capture every rule. Text elements have an anchor relation that joins alignment, width and x. I'll use CMoxDoc::CheckValueRules on all four keys together. It checks each value against its rule and then, for text, combines the given anchor values with the stored ones. That is better than calling ValidatePropertyValue once per key, because the values are judged as a set and none are stored unless all pass. On refusal I show GetErrorText(GetErrorName(), code) through ShowMessage, matching the grid's wording, and return false. SetModifiedFlag must move after the check so a refused drag doesn't mark the document dirty.

The key list is now used both for checking and for writing, so I'll lift it into a namespace-level kGeometryKeys instead of rebuilding it in each call. I need includes for PropertyErrors (PROP_ERR_NONE), ValueRules and MessageSink.

Tests should cover several things. First, the tracker limits reflect a type's Whole rule ranges and stay open for a key with no rule. Second, a write-back with an out-of-range width, or a text element whose new x/width breaks the anchor, returns false and changes neither the stored values nor the modified flag. Third, a valid geometry is still stored. Fourth, a range wider than int is clamped, not wrapped.